The editor has no way to get the library being edited into KiCad. Users who design boards in KiCad have to redraw every footprint there by hand. The File menu should offer an export of the edit library to KiCad. The user picks a target folder, sees progress and can cancel, and gets a summary when it finishes.

Today the window header declares menu actions and click slots for loading, saving, creating a new library and quitting, and nothing for export. I need a new QAction member and a matching slot alongside the others. In the source, buildMenu creates the item with Ctrl+Shift+E before the separator and Sair, connectHandlers wires it up, and the slot wraps the work in runReported. The conversion belongs in its own unit (exportEditLibraryToKicad) and not in the window. The window only passes RxMD_comp, the Panel5 text, the prompts and m_options.saveFiles.

During the walk I hold a RedrawSuppression guard. The walk only reads records, so the panes don't need to repaint at each step.

UserPrompts needs three new calls: a folder dialog, a summary box with details the user can unfold, and a progress report. advance returns false when the user cancels. FakePrompts has to record folder requests, summaries and progress steps, and it can stop at a given step. Tests should pin down three things. Cancelling the folder dialog writes nothing. A stop partway through halts the walk. The summary lists what was exported.